Saving a version with a label when nothing has changed since the last version is refused with "No changes since the last version". A user who wants to mark a milestone such as "Submitted" on an unchanged project cannot. A labelled save should then record a version that changes no files. Unlabelled and automatic saves should still be refused.

Today project_save_version checks that the root is open, takes VERSION_LOCK and calls save_version with the root, the label defaulting to empty, the base dir and the runner. It has no way to pass a policy for the case where nothing changed. save_version commits through git, so an unchanged tree fails and the caller sees the no-changes error. The fix belongs in save_version, which will add --allow-empty only when the policy allows it and the trimmed label is non-empty. This wrapper only needs to accept a WhenUnchanged value and pass it through. Its header default stays Refuse, so existing callers and automatic saves behave as before. Only the command handler opts in, when the renderer sends keep_unchanged.

The default goes in the header beside the runner default. The handler passes an empty runner explicitly to reach the new parameter. A test should pin down several cases. A labelled save on an unchanged tree gives filesChanged 0, the trimmed message, and a new entry at the top of the list. An empty label under SaveLabel is still refused with the same text. A real change still reports its file count.